When RAVELO_HOME names a folder that does not exist yet, as the README suggests, the first start does not create it. The first-start settings then cannot be written there. The program should create a missing home folder, just as it already does for the per-user data folder.

Today GetAppPath returns straight away when RAVELO_HOME is set. It gives back the absolute path with a trailing slash and never checks whether that folder exists. Only the fallback, perUserDataFolder(), goes through QDir().mkpath. A first start with RAVELO_HOME pointing at a fresh location, such as a removable disk, then probably fails to write Config.ini and may go on to log an error or raise a message. The fix is to pick the folder first, either the environment value made absolute or the per-user folder, and run mkpath on whichever it is. This is simpler than adding a second mkpath to the early return, and it keeps one exit path. Nested missing parents are covered because mkpath creates the whole chain. I also need to update the header comment so that "created when missing" applies to both cases.

The test helper TempHome has to be able to point RAVELO_HOME at a path inside its temporary folder that it does not create itself. Its path() and filePath() then have to follow that home. The test should confirm the folder is absent beforehand. After a start it should check that no message is shown, no data/ErrorLog.log is written, Config.ini holds ViewMode=2, the window is visible in ribbon mode, and the main connection is open.